Every time a single smmain command needs the printers, it reads the printers file and asks CUPS again. When the print server does not answer, each of those reads waits out the time-out, so one command stalls several times. A command should ask the server only once. The serve command should still see fresh printers on each page.

Today PrinterCatalog::load() always reads the printers file through fromFile(printersFilePath()) and then calls addCupsDestinations(). Each caller inside one command pays for that, and an unreachable CUPS server costs its time-out on every call. The catalog is a plain value, so I can keep one reading and hand out copies. I don't want a process-wide cache that lives forever, because serve has to read afresh for each page it shows. So I'm adding an RAII scope, PrinterCatalog::ReadOnce, declared in the header. While it lives, load() keeps the first result and returns it on later calls. Its constructor and destructor clear the kept copy.

The state sits behind a mutex in a function-local static. load() holds that lock while it reads, so concurrent callers wait for the first reading and don't ask the server themselves. Only one scope may be open at a time. Nested scopes would reset each other, and the header comment has to say so. fromFile() stays uncached for tests. In main, the scope is opened for every subcommand except serve. Tests should pin down three things: inside a scope, a second load() does not re-read a changed file; outside one, it does; and after the scope ends, reads are fresh again.